The message "the file changed while it was read" is spelled out separately in two places that read files, so the wording can drift apart. Both should report this case with one shared text that the file class owns, so every reader words it the same way.

Today ArrivingText.cpp keeps its own kChangedWhileRead in its anonymous namespace and hands it to failure_ when run() catches Outgrown. The halved decoder in decodeInHalves returns the same words as a bare literal when the second half does not begin with a newline. Both mean the same thing: the file gave other bytes than its size promised. Nothing ties the two copies together, so a later change to one would quietly split the messages.

I will put the text on File as a static constexpr const char*, next to reasonOf, because File already owns the wording of read failures. Then I will drop the local constant and point both callers at File::kChangedWhileRead. The string itself stays the same, so callers and users see no difference. A test can shrink or grow a file mid-read and check that failure_ matches File::kChangedWhileRead on both read paths. While in that area I will also put the forward declarations in alphabetical order.